The test machine can only fake the classic MT4 layout, where config and experts sit in the installation folder. Real build 600+ terminals keep their files in a per-user data folder under AppData\Roaming\MetaQuotes\Terminal, named by an ID and identified by an origin.txt. Portable terminals keep MQL4 inside the installation folder. Tests need to build both layouts. Without that, install, status, and uninstall cannot be checked against the folders modern terminals actually read.

Today `TestMachine` offers `MakeFolder` and `MakeTerminal`. `MakeTerminal` creates "config" and "experts" under the given path, and that is all a test can fake. The new install-status and layout tests need two more shapes. One is a data-folder terminal: terminal.exe in the installation folder, plus a folder under a fixed per-user root holding MQL4\Experts, Indicators, Libraries, config, profiles, templates and logs. The other is a portable one: terminal.exe with MQL4\Experts and config beside it. For the data folder's name I want to reuse the real ID rule, `TerminalDataFolderId` from terminal_layout.h. That way the fake and the production lookup cannot drift. An explicit id stays possible so tests can build mismatched folders.

origin.txt is written as UTF-16LE with a byte-order mark by default, since that is what the layout code is expected to read. I encode it by hand, low byte then high byte per wchar_t. Tests can also pass raw bytes to cover a wrong origin or a missing mark. The helper returns the data folder with a trailing backslash, so callers can append subpaths directly. The root is a static accessor so tests can name it too. Tests should pin down that install lands in the data folder for both fresh and upgraded terminals, in the installation for portable and classic ones, and that status reports the matching data folder.